The editor is gaining several drawing tools (Pen, Rectangle, Line, Fill, Select), chosen from a Tools menu or by key. Nothing on screen says which one a plain left press on the map will use. The status bar should show the current tool's name next to the zoom, so users are not surprised by what a click does.

Today the status bar header declares the pointed-cell label and labels for the swatch, picked tile, selection size, zoom and three notes (search, comparison, command note), plus the code box. Its show functions cover the pointed cell, the picked tile, the selection and the zoom. The session is getting a tool concept with a name per tool and a toolChanged signal, but the bar has nowhere to put that name. I'll add a label next to the zoom and a showTool(name) setter that only sets the text. The bar stays ignorant of the session's tool enum, and the window maps tool to name through toolCommands() on each toolChanged, and once at startup so the label isn't blank.

The label is created in the StatusBar constructor with the object name "ToolName". It goes after the stretch, just before the zoom. I'll update the header comment too. The model-run check should compare the label's text with the Tools menu's checked item and the model's tool, so all three always agree.